Three of the deployment GL tests set up the same scene by hand: PackTwelveTanks, HealthDiscsLeaveOutTheMiddleTheirTanksCover and DamageNumbersDrawOnlyTheirGlyphsNotTheirWholeCells. Each one starts the shipped River Fords battle, gathers the size-2 tank designs, collects the attacker squares that are not emplacements, and deploys tanks onto them. These copies already differ slightly in tank count and headings, and they will drift further as more tests need this scene. The setup should exist once, in the fixture. Every test must still build exactly the battle it builds today, and failures must still stop the test at the point where they happen.

Today the fixture's PackTwelveTanks and two TEST_F bodies each run the same setup. It calls battlescreen_test::StartShippedBattle("river_fords") and asserts the result is not null. It filters BuildDeployableDesignList() down to designs with GetSizeType() == 2 and asserts that list is not empty. It walks scenario->grid for non-emplacement squares that have attackerFlag set, asserts there are at least four, and then calls playerArmy->DeployDesign in a loop. The only differences are the count, the headings and how the squares are indexed. PackTwelveTanks deploys 12 tanks, all at 90 degrees, using attack[i % 4]. The two disc and damage-number tests deploy 4 tanks at 45 degrees times i, using attack[i].

Both heading patterns fit one rule: heading + step × i. Twelve tanks at 90 is heading 90 with step 0. The 0/45/90/135 set is heading 0 with step 45. Indexing with i % 4 also matches attack[i] when the count is 4. So a single fixture method taking count, heading and step reproduces every caller exactly. The design choice stays tanks[i % tanks.size()] in all three cases.

The callers still need the attack squares afterwards. The disc and damage tests centre the map on attack[0] and attack[3], and PackTwelveTanks probably uses them as well. So the helper fills a vector the caller passes by pointer instead of keeping it internal. It clears that vector first, so a caller can reuse one. I considered returning the vector. However, gtest's ASSERT_* macros only work in functions that return void, so the helper has to be void with an out-parameter.

That same constraint affects the callers. An ASSERT inside the helper only returns from the helper, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing scenario or an empty tank list would let the test continue into map code with empty squares. PackTwelveTanks is itself a helper, and its own callers presumably wrap it already; I still need to check that. GetBattle() also has to be taken after the helper runs. Before StartShippedBattle there is no battle to reference, so each caller binds SIM_Battle& battle after the call.

Edge cases. For counts above four, tanks stack onto the same four squares. That is already how PackTwelveTanks behaves, and it later repositions them by hand into its four-by-three grid at 80 by 72 spacing. If there are fewer than four attack squares, the assertion fires before any indexing happens. If there are fewer tank designs than tanks, the modulo cycles through them, unchanged from now. One detail about the heading: computing heading + step * float(i) with step 0 gives exactly 90.0f. Computing 0 + 45 * i gives the same values as 45 * i, so the floats match and the rendered headings do not shift.

Nothing outside this file should need to change. No new deployment path is introduced, only a different place for the existing code. The tests themselves are the check. HealthDiscsLeaveOutTheMiddleTheirTanksCover, DamageNumbersDrawOnlyTheirGlyphsNotTheirWholeCells and everything built on PackTwelveTanks should pass unchanged against their existing expected screens. That pins down that the deployed scene, meaning the same squares, designs and headings, is identical to before. It is also worth confirming that a forced failure inside the helper still aborts the enclosing test.